The trips card source and its neighbouring report and test files are hand-formatted and inconsistent. Some lines run past the column limit, others are wrapped early. Long initializer entries are packed in different ways, continuation operators sit at the ends of lines in some places and at the starts in others, pointer-to-member declarations are spaced differently, and include blocks are not sorted. Please reformat these files to the project's single automatic formatting style so that future diffs show only real changes. Behaviour, strings, hints, shortcuts and field order must stay exactly the same.

The trips form file builds its toolbar from the kCommands table, its text boxes from kBoxMembers, and its grids from kTripRows and kPeopleRows. Formatting there is uneven. Most command entries sit on two packed lines, but the cmdStampa, impVeicolo and icoInfo entries carry a literal size such as {110, 40} and run long. Two of the three string constants, kInstructionsHint and kDateHint, break after the equals sign. kRefuellingHeaders is split after "Litri". Several setStyleSheet and setObjectName calls exceed the line limit, and the member-pointer arrays are written with a space between "::*" and const. None of this affects behaviour, but it means a formatter run would touch these lines on every later edit.

The goal is to make the file exactly what the formatter produces, not a hand-tidied version. A half-manual pass would drift again the next time someone saves with format-on-save. The same applies to the sibling files: the print-instruction document's plainRows array, the trip-sheet test, and the two card test files. Their include blocks need alphabetical sorting too, which moves TestMain.h and the shared/Guida.h and shared/Istruzioni.h headers into order.

The formatter's choices explain the odd-looking results. An entry that holds a nested braced value such as a literal size and does not fit on one line gets one element per line, which is why three command entries become seven-line blocks while the rest stay packed. Continuation breaks now fall before binary operators, so "=" and "+" start the wrapped lines, as in kDateHint and the lblFile label name. The kBoxMembers array is laid out in aligned columns, and some pointers change rows. That is harmless because only the order matters, and the order is untouched. kInstructionsHint and the header list fit on one line, so they are joined.

The main risk is that a wrap changes a value. The stylesheet rule for QLabel[columnHeader="true"] is split into two adjacent string literals, "border-radius: " and "3px; padding: 0 4px; }". Adjacent literals concatenate, and the trailing space stays inside the first piece, so the stylesheet text is unchanged. The "// brown" comment after the computed-colour sheet must remain a trailing comment and not swallow code. The long expected strings in the tests only move into QStringLiteral on a new line and are not split, so the euro sign and the spacing stay intact. Reordering includes is safe only if every header is self-contained. PrintedText.h now comes before TripFixture.h, and TestMain.h moves above the project headers, so I need to confirm that each one still compiles.

Other files were probably touched by the same formatter run, and I should check them with the same care rather than assume they are fine. Wherever the removed and added text differ only in whitespace and the placement of line breaks, nothing else needs to change.

No new test is needed because behaviour does not change. What should be pinned down is that the build succeeds and the existing suites pass as they are. The trip-sheet comparisons of row texts and the refuelling line strings matter most, along with the card tests on totals and kilometres. Passing them confirms that no literal, order or hint text shifted during reformatting. Running the formatter again should produce no further edits.